The mesh checking code still names the geometry value types Vector, CPolygon and UVWStruct through the qhost namespace. Those types are meant to be used as the shared top-level types elsewhere in the project, so the qhost-qualified spellings no longer match and this file stops building. It should refer to them the same way the rest of the code does, while keeping every check unchanged.

CheckMesh walks a qhost::MeshData. It fails when a point or UV corner falls outside qhost::kMaxMeshCoordinate (the test is done in Bounded). It also fails when a polygon index from a, b, c, d is negative or not below the point count. Every use of the geometry types carries a qhost:: prefix: Bounded's parameter, the loops over points, polygons and uvs, and the initializer list over uv corners. Those types are probably now declared outside qhost, so the qualified names no longer resolve. The fix is to drop the prefix from Vector, CPolygon and UVWStruct only.

qhost::MeshData, qhost::NamedSelection and qhost::kMaxMeshCoordinate stay inside qhost, so they keep their qualification. A using-declaration or alias would hide where the types actually live, so I would rather write the plain names. I still need to check whether this file sits inside a namespace that could shadow the plain names. I also need to confirm that MeshData's members are declared with the unqualified types, so the range-for bindings match without conversion. Behaviour should not change. The existing fuzz or test inputs should still reach the same Fail messages for out-of-range coordinates and indices, and compiling the file is the main check.